When a message box, tool window, results or undo window, or file dialog closes, the keyboard often reaches nothing. Without a window manager, or with one that does not hand activation back, no window is active until the user clicks. The owner should become active again, reliably.

Today DisplayMessage calls ReturnFocusTo on the owner (or the reference form) once an answered box closes. The same call is made in ToolWindow::Unload, ResultsWindow::UnloadSteps and UndoWindow::Form_Unload, and the file dialog calls nothing after exec(). A single immediate activation can lose a race. While a modal loop is running, its owner can only be activated after the loop ends. X11 may also report the closing window's lost focus late, after the owner was already activated, and that leaves no window active. So I am replacing ReturnFocusTo with ReactivateOwner. It queues an activation and then watches focusWindowChanged for a short settle period. If nothing is active, or only an already hidden window, it activates the owner, or the modal widget above it if one is up. If another visible window of the program takes the activation, it stops, so the user is not pulled back.

In DisplayMessage only the call and the include change, and the rule stays that a notice closing by itself (buttons == 0) does not take the focus back. A test should close an answered box over its owner and check that the owner ends active even when the focus loss is reported late. It should also check that a notice does nothing, and that switching to another window of the program during the settle period is respected.